When a function that writes into its arguments, such as stack_pop or mem_get_values, gets a conditional like `c ? a : b` as the target, the write does not land in the variable or memory slot the conditional picks. Scripts that choose their output target this way should see the value stored in the chosen place. Plain value uses of a conditional, like `min(1 ? a : b, 5)`, must keep working.

At present the argument loop strips single-child Sequence wrappers and then treats an argument as a place only if it is an Index, a GlobalIndex, or a Call for which callReturnsReference holds. A Conditional falls outside that test. It is probably evaluated as a value copy, so the callee writes into a temporary and `a` or `b` never change. The branch that calls genRefInto is also needlessly split into two identical calls. I want the place test to recurse. A Conditional counts as a place when its then-branch, and its else-branch if one exists, is a Variable or itself a place. A bare Variable needs no special handling at top level because its operand already is its address, so Variable only counts inside a conditional. Putting this in a small recursive helper beats widening the inline boolean, and it also handles nested conditionals.

Whether genRefInto can actually emit a reference for a Conditional node still needs a look. The tests should fix both branch choices with stack_pop, a mixed variable and index target with mem_get_values, and a value-only min call as a check that nothing regresses.